Today the PNG save thread composes the finished toast text itself: "Saved …", "Saved 19 of 20 pages; …" or "Save failed — …". An unreadable page comes back only as a translated runtime error. That ties the save code to message wording and blocks the window from sharing its reporting with the new PDF export and the save dialog's "Selected pages only" option. The save should report what happened as plain facts: how many pages, how many failed, and the first failure. The user-facing messages should be written in one place shared by every export path.

Right now save_snapshot takes its own SaveEntry copy of each page and keeps a local failed count and a first_error string. The string comes from error_text, which turns a system_error into its code message, bad_alloc into "Not enough memory" and anything else into what(). At the end it builds SaveResult::message, using saved_message when every page succeeded and the partial or total failure texts otherwise. load_page_image wraps any read failure other than bad_alloc in a runtime_error whose translated text already names the page. So this layer makes policy about wording, and a caller can't tell an unreadable page from a disk error except by parsing text.

I'll have SaveResult carry total, failed and an optional ExportError for the first failure, and drop message. ok still means every page is on disk. The mkdir failure sets failed to total and records the errno as a system_error converted through export_error_of. The per-page catch records only the first error, as it does now. load_page_image will throw PageUnreadable(name) so the page name survives as data. saved_message moves out to the shared export messages code, and this module no longer needs i18n. SaveEntry duplicates the batch's PageSnapshot, so I'll move PageSnapshot into its own header and have the save take that directly instead of keeping two copy types in step. PageSnapshot also carries text and unreadable, which the save can ignore.

The window's save code has to build its toast from the new fields, and every caller of saved_message needs the new include; those still need a check. Tests should pin down several things: total and failed counts for all-ok, partial and mkdir-failure saves; that only the first error is kept; that pages already there count as saved; and that a damaged image surfaces as PageUnreadable carrying the page name.